The CSV trend writer and the CSV log reader each carry their own copy of the same background-thread handling: starting, cancelling, waiting on destruction, and dropping the results of a superseded run. Both classes should share one implementation of this, with unchanged behaviour, so that it only needs fixing in one place.

TrendCsvWriter now owns a raw QThread pointer, a shared atomic cancel flag and a generation counter. start() calls stopThread(), bumps generation_ and launches QThread::create at low priority. When the lambda is not cancelled, it queues a call through a QPointer that checks the generation, stops the thread and emits finished(). CsvLogReader repeats this almost line for line, adding a post helper for its progress and curve updates. I want one small class that holds the thread, the cancel flag and the dropping of stale results, and hands the job a cancel flag and a post callable. Both headers then keep just a worker_ member, constructed with this, and isWriting/isReading become worker_.isBusy().

Some cases have to stay as they are. The destructor must still cancel and wait, and the file must be left untouched. A second start() must abandon the first write, and its finished() must never arrive. A post queued before stop() must not run after it. Post-ed lambdas may now capture this directly, but only because the worker drops them once stopped. Low thread priority should probably carry over. Tests should check that a restarted write reports once, and that destroying the writer mid-write reports nothing.